Creating the large hash tables is slow and makes the process use their full size in memory straight away, even when nothing ever touches them. A perft run, for example, never uses the tables, yet it still waits for every byte to be cleared and holds all of that memory. On Linux, large tables should cost neither time nor resident memory until they are actually used. They must still read as zero and keep their 2 MB alignment and huge-page hint. Other platforms and small tables should behave exactly as they do now.

Today, allocateAligned handles anything under HUGE_PAGE with calloc. Larger requests are rounded up to a multiple of 2 MB and allocated with std::aligned_alloc. On Linux the block is passed to madvise with MADV_HUGEPAGE, and then the code runs a memset over the whole rounded size. That memset is the cost. It writes every page, so the kernel commits all of them, and the process pays for clearing tables it may never probe. Everything is released through std::free in the Hash and PawnHash destructors.

Anonymous mmap fixes this. Its pages read as zero and are only backed by memory when first written. I considered simply dropping the memset, but aligned_alloc does not promise zeroed memory. Plain calloc of a large block may well be lazy, but it gives no 2 MB alignment, and the alignment is the reason huge pages work at all. So on Linux I map one extra huge page and round the start up to the next 2 MB boundary. Then I unmap the unused head and tail. mmap returns a page-aligned base, so the head and tail are whole pages and both munmap calls are valid. The two pieces always add up to exactly HUGE_PAGE. When the base happens to be aligned already, the head is zero and the whole extra huge page comes off the tail. The madvise hint stays on the aligned run. The guard that I rename to TAVI_HUGE_PAGE_MAPPING now covers the whole mapping path, not just the hint.

Adding HUGE_PAGE to the rounded size can overflow. So besides the existing check that `rounded < bytes`, I also reject any `rounded` greater than SIZE_MAX minus HUGE_PAGE. A failed mmap returns nullptr, the same as a failed aligned_alloc did, so allocateZeroed's error path still handles it. On other platforms the aligned_alloc path stays, but the memset now runs only when the pointer is non-null. The old early return for nullptr is folded into that check.

Release is the knock-on effect. Memory from mmap cannot go to std::free, and munmap needs a length. So I need a release helper that takes the same byte count the allocation used. It munmaps the rounded size for mapped blocks and calls std::free for everything else, including the small calloc blocks. The rounding moves into a small shared function, so allocation and release cannot drift apart. Both destructors must pass `entryCount_` times the entry size. That only works if `entryCount_` is exactly the count given to allocateZeroed, which I believe holds but still need to confirm in the constructors. The comment on allocateZeroed should say that memory goes back through the new helper with the same size, not through std::free. I also need to look for any other place that frees these pointers, such as a resize or clear path. If one calls std::free on a mapped table, it breaks.

One subtle point is that the threshold has to agree on both sides. Allocation maps when `bytes` is at least HUGE_PAGE, and release must use the same comparison on the same `bytes`. Otherwise a table sitting exactly at the 2 MB boundary would be freed the wrong way.

Tests should cover several things. A freshly built table of several megabytes must read as all zeros, and its entry pointer must sit on a 2 MB boundary. Tables just below, at and above HUGE_PAGE should each construct and destruct cleanly. Building and destroying a table many times in a row should neither fail nor grow the process. If it is practical, a check that resident memory stays small right after constructing a large table would pin down the laziness itself.